The web view helper's error messages are hard-coded English. This covers a missing local HTML file, a PDF that could not be written, and a missing or unstartable wkhtmltoimage converter. Some of them also name a Windows-only "wkhtmltoimage.exe" and a folder layout the user never sees. Users of other languages get these texts untranslated, and they pass straight through to message boxes from the print menu and the print preview. The messages should come from the translation system like other user-facing texts, and the tests should follow the translated wording rather than fixed English strings.

Right now TWebViewHelper throws ELynvaleException with literal strings in several places. NavigateToLocalHtml uses "HTML file not found: " plus the path. SaveHtmlToPdf_External uses "wkhtmltopdf failed: PDF was not created." even though the PDF is produced by a web view, not wkhtmltopdf. SaveHtmlToPng_External uses "wkhtmltoimage.exe not found in wkhtmltopdf folder." and, in three places, "Failed to start wkhtmltoimage.exe". None of these go through T(), so they ignore the chosen language. The print menu and the preview show them to the user as they are.

I'll route each message through T() with a text key: FileNotFoundTxt with ": " and the file name appended, PdfNotCreatedTxt, ProgramNotFoundTxt, and ProgramCouldNotStartTxt. The program name is passed with arg() as plain "wkhtmltoimage". That keeps the ".exe" suffix and the folder wording out of the translated text and lets the two converter texts be reused for other programs. Keeping the path outside the translated string means translators never touch it, and the test can still check that the exact path appears.

The tests in this file compare exact message text, so they have to build the same expected strings from T(). That covers the missing-file case, the unwritable PDF target, the absent converter, and the print menu's notifier message. The print preview test has the same converter expectation and needs the same update. Comparing against T() rather than English literals means the tests check that the error goes through the translation key, whatever language table is loaded. Other tests elsewhere that assert on old literal messages probably need a similar look. The failure behaviour itself does not change: for example, the unwritable PDF target still must not leave a file behind.